The alarm journal kept by older builds stores times as local milliseconds counted from 30.12.1899. In a zone with summer time those values are ambiguous, and any SQL tool reading the file gets wrong instants. Such a journal should still be read as it is, then converted to UTC once by the first program that writes to it, keeping every row. Later writers must not shift it again. vexa-cli alarms also needs two things. It should explain in plain words when it cannot use the journal. It should print the events that are still waiting to be written. Both behaviours need tests.

The CLI side now works differently. EventLine can print the time either the old way, with DateTimeToStr, or as an ISO instant carrying the local offset in force at that moment. That ISO form comes from the event's At, or from UtcMsOfLocal(e.Time) when At is 0. Acknowledge no longer bails out with 1 just because the journal is not open. Instead, when the monitor cannot flush, it states the journal status and error, and it still prints "acknowledged N" and returns 0. The monitor opens the journal through a writer that checks, converts and prunes it. It also reads a spill file of events the writer has not yet put into the journal. None of this is pinned by the CLI tests yet, so that is what I am adding.

The first test builds a journal the old way, by hand with QSQLITE. The events table has at and until as integers holding local milliseconds from 30.12.1899, computed with StrToDateTime times kMsPerDay. The conversion depends on the zone, so I run vexa-cli as a child process with TZ set to Europe/Berlin and skip nothing if tzdata is missing; I assert the zone is valid instead. The sample times are chosen with care. One is in winter and one in summer. One is 29.03.2026 at 3:30, just after the spring change. The last is the final second of the year. Each row's until is its at plus one hour, so I also check that the second column is converted the same way.

The test runs in order and checks these points:
- A plain listing before any write shows the local times unchanged.
- `--ack all` acts as the first writer and must print exactly "acknowledged 0".
- The `--header` listing starts with the eight column names and then shows the same local times.
- `--iso` gives each time with the Berlin offset of that date.
- Opening the file directly, sqlite's `datetime(at/1000,'unixepoch')` and the same for until must give the true UTC instants, and the names R0..R3 must come back in id order, so no row is lost or reordered.
- A second `--ack all` must leave everything as it is.

That last check matters most. Converting twice would shift every time by the offset again. How the writer marks a journal as converted still needs a look, probably a layout marker in the file.

The second test is about the errors. Today a damaged file most likely shows Qt's raw SQL text, such as "No query". The user should instead see one sentence in Russian. I start each case from a fresh, valid journal and then damage it in one of four ways:
- Overwrite its header with garbage.
- Replace it with a folder.
- Replace it with another program's SQLite file that has no events table.
- Remove it but leave a spill file.

The first three must exit 1 and mention "повреждён". The missing journal must exit 0 and mention "не найден". No case may leak "No query".

The spill case mirrors a writer that crashed mid-line. It holds one complete JSON event, an acknowledgement signed "program", followed by a cut fragment. The reader must take the whole line and drop the broken tail. After that loop, a further run must say "1 событий ждут записи" on stderr. Its output line must carry "acknowledged" in the event column, so waiting events are printed after the journal's own events, not silently held back.

I write the cases as a small table with SCOPED_TRACE rather than as separate tests. The setup is the same every time, and only the damage, the words and the exit code differ. The spill case goes last on purpose, so its state carries into the final check. I also release the QSqlDatabase handles before the CLI touches the file, so that my own lock never skews the result.